When the scratch area is tight, the finder sometimes reports that its rings do not fit even though they would fit without the per-entry tail hash. In that case it should drop the hash and still use the rings, because the hash is only an optimization.

Right now `hashed_` depends only on `lanes * kLane < S / 2`. Once it is set, `entryBytes_` becomes 7 bytes instead of 6. The final fit check then compares `skip + 8ull * kKeys + lanes * kLane * entryBytes_` against `areaBytes`. So for a text-like block with few ring entries, the extra byte per entry can push the total over `areaBytes`, and the whole setup returns false. The 6-byte layout would have fit. The tail hash is meant to save reads, not decide whether the structure exists at all.

I'll put the size check in a small lambda that takes the entry size. `hashed_` then needs both the density condition and a fit at 7 bytes. The return value checks the fit at the chosen `entryBytes_`, together with the existing `lanes < (1u << 28)` guard. If even 6 bytes doesn't fit, the result is false, as before. A test should use an area sized between the 6-byte and 7-byte totals on a repetitive block. It should check that setup succeeds unhashed, and that a roomier area still chooses hashing.